The inverse hyperbolic helpers carry their own hand-typed copy of ln 2 for the large-argument path of dacosh and dasinh. The overflow threshold also sits in its own anonymous namespace further down the file, away from the other file-local helpers. The ln 2 value should come from the standard library instead of a literal, and the file-local constants should live in one place. The results must not change.

Right now dacosh and dasinh switch to log(x) + ln 2 once x exceeds kSquareOverflows (1.3e154). A little past that point, beyond about 1.34e154, x*x overflows, and sqrt(x^2 ∓ 1) equals x to working precision. The ln 2 term is the kLn2 literal 0.6931471805599453, declared in a second anonymous namespace between datanh and dacosh. The file already has an anonymous namespace at the top holding ext. Two blocks for file-local constants is untidy, and a typed-out irrational constant is one more thing to get wrong. C++20's std::numbers::ln2 gives the correctly rounded double. The literal probably rounds to that same double, so results should stay the same, but I'll confirm that rather than assume it.

My plan is to include <numbers>, move kSquareOverflows and its explanatory comment into the top anonymous namespace next to ext, drop kLn2, and use std::numbers::ln2 at both call sites. The sign handling in dasinh, which negates for x < 0, stays untouched. The build needs C++20, which I should check the project settings allow. A test should pin dacosh and dasinh just above and below the threshold, including near DBL_MAX and for large negative x in dasinh, against log(x) + ln 2. It should also check continuity across the switch.